The Add Button chooser keeps every match in plain alphabetical order. Typing a program's exact name can leave it buried under names that merely contain the word, and the selection sticks to whatever was picked before. A search that finds nothing just shows an empty list. Exact matches should come first, then names that start with the search, then the rest, with the best match selected. An empty result should say that no programs match. In Button Properties, the text, tooltip and icon look like editable boxes and take Tab stops, and the dialog never says what a shortcut starts.

Today `AddItemChooser::filter` splits the search text on spaces and hides every item whose name does not contain all the words. The remaining items stay in whatever order the list already holds, which is alphabetical. The selection moves only when the current item is gone or hidden. So searching "editor" keeps "Calculator"-style ordering among the survivors. If the user had "Editor Pro" selected, it stays selected, even though "Editor" is exactly what they typed. When nothing survives, the list is simply blank with no explanation.

I want a ranking on top of the existing word filter. The name equal to the whole trimmed search comes first, names starting with it come next, and everything else follows, each group in alphabetical order. The simplest way to keep that alphabetical base is to remember the items in their original order in a member vector, `alphabetical_`, filled as they are created. On each filter I copy it and `std::stable_sort` it by rank, so ties keep the alphabetical order. Then I `takeItem` everything out of the list and add the items back in the new order. `takeItem` does not delete, so the same item objects, with their entry data and tooltips, are reused. I could instead turn on the widget's own sorting or move to a model with a sort proxy, but the three-way rank depends on the search text. Reordering the existing items is smaller than rebuilding the dialog around a model.

Edge cases. An empty search makes `startsWith` true for every name, so all items rank the same and the stable sort leaves them alphabetical. That matches the initial list after the search is cleared. Trimming keeps a trailing space from spoiling the exact and prefix checks. A multi-word search ranks by the whole phrase, so "text editor" still puts "Text Editor" first. Hidden items stay in the list, just hidden, as before. After filtering I now always select the first shown item rather than keeping the old selection, so Enter takes the best match. When there is none, the current item becomes null.

For the empty result I add a centered `QLabel` reading "No programs match" below the list. It is visible only when no item is shown, and at construction only when there are no applications at all. The header needs the label and vector members and a `noMatch()` accessor for tests.

In `PropertiesDialog`, the read-only `QLineEdit`s for text, tooltip and icon look editable and sit in the Tab order. I want plain-text `QLabel`s, selectable by mouse only so they stay out of the Tab order. When the value is empty the label shows the "(none)" or "(its own)" wording and is disabled, so it reads greyed. A note under the form says these three are changed on the button's menu. `ButtonProperties` is gaining `startsName` and `startsProgram`, so I add "Starts:" and "Program:" rows, each only when its value is non-empty. Where those fields get filled still needs a look.

The test should build a chooser from unsorted names and check that the initial order is alphabetical with the label hidden. Typing "editor" should give the exact match first, then the prefix match, then the containing names, with "Editor" selected. "edit" and "text" should order correctly too. "spreadsheet" should show nothing, reveal the label with its exact text and leave OK disabled. Clearing the search should restore all five. OK being disabled depends on how the dialog already enables OK from the current item, and I should confirm that connection.